When a mistyped or unknown option is passed to a jotterbase-cli command, such as a misspelled flag, it is quietly ignored and the command runs as if the option had never been given. Extra words a command does not take are ignored the same way. The CLI should refuse with an error naming the stray argument and print the command's usage. "-o FILE" should also work as a short form of --output wherever a command takes --output, not only inside export.

Right now ParseArgs takes every "--name" into args.options, consuming a value when the name is "data" or in `valued`. Nothing checks the result against what the command accepts, so a typo simply leaves an option unused. Export handles "-o" on its own: its OutputPath helper searches the leftover words for "-o PATH" and erases them. I want ParseArgs to rewrite "-o" to "--output" whenever "output" is one of the valued names. Then export can just read args.Value("output") and drop that helper. To keep the lookups readable I'll put the find into a small Contains helper in an anonymous namespace.

For checking, each Command gets a list of flags and a maximum word count, with kAnyWords meaning no limit. StrayArgument returns the first option that is not data, help, valued or a flag, written as "--name". If there is none, it returns the first word past the limit. main calls it after the --help branch and exits with 2. Every command table entry then needs flags and words filled in, and I still need to look at each command to set them correctly. Tests should cover an unknown option, an excess word, "-o" on export, and the unchanged behaviour of --data and --help.